The render report is wrong or vague in a few places. It names only the `-o` argument, even when the render writes several files or sends audio to standard output. It gives a normalisation gain without saying how that gain was chosen, and it says nothing when no gain is applied. Samples the plug-in puts out as NaN or infinity go uncounted, and they corrupt the peak and RMS figures. The report should list the actual files, explain the normalisation outcome, and count non-finite samples per output, so that users can trust what it says.

Right now `RenderReport` has a single `output` string and a `formatClips` flag, and `FillLevels` copies a `LevelMeter`'s peak, RMS and over-count into the report. It zeroes the clipped count unless the format clips. `LevelMeter::Add` feeds every sample into peak and sum of squares, so one infinity poisons both and one NaN poisons the sum of squares. With `--split` there is more than one file, and `-o -` means standard output, so printing `output` verbatim says the wrong thing. I give the report a `files` vector and keep `output` as the user named it. The text report prints "standard output" for "-" and otherwise lists the files joined by commas. The JSON gains a "files" array.

For normalisation I add `normalizeNote` beside the optional gain. When a gain exists it is printed beside the gain. When there is no gain but there is a note, such as the reason none was applied, the note is printed alone. JSON gets "normalize". I add a per-output `nonFinite` count, and the meter skips non-finite samples. Clip counting leaves the meter entirely, so `FillLevels` goes, and filling the report probably moves into the render command or a new helper. That header include is then no longer needed here. Tests should cover a NaN-emitting plug-in (correct peak and RMS, right non-finite count), a `--split` render listing every file, and `-o -` reporting standard output.